Checking a patch list with many thousand records is slower and uses more memory than it should. Every listed path is copied into a new folded string for the letter-case clash check, and the whole table of those copies is kept while the check runs. The UTF-8 check on each path converts it to wide text and back. The results must stay exactly the same: the same paths are rejected with the same messages, and the same case clashes are found. Only the cost on large lists should go down.

Right now `ListedPathProblem` decides whether a path is UTF-8 by running `WideToUtf8(AnsiToWide(path))` and comparing the result with the input. That builds two temporary strings per path just to get a yes or no. `CaseFoldedPath` copies the path and returns a folded copy. `HasCaseClash` keys an `unordered_map` on those copies, so the whole list is held twice in memory. A direct check with `IsUtf8` answers the same question with no allocation. I still need to confirm that it rejects exactly what the round trip rejected.

I'm turning the folding into `FoldLetterCase`, which folds a `std::string&` in place. A caller can then reuse one buffer across the whole list. `HasCaseClash` can store only a hash of each folded path with its record index, sort those pairs, and compare real strings only within runs of equal hashes. A collision must not count as a clash, so inside a run I refold both paths and compare the folded text. A path listed twice exactly is not a clash, so identical paths are skipped. The publish scanner still wants its map of folded strings to produce messages, so a small `Folded` helper there is enough. I'll check for other callers of `CaseFoldedPath`.

While I'm in this file I'll rewrite `CharacterProblem` as a switch. The control-character test still runs first, and the messages for backslash, ':' and the other disallowed characters must stay word for word.

Tests should pin down these cases:
- A case clash in ASCII, Latin-1 and Cyrillic is found.
- An exact duplicate path is not reported as a clash.
- Invalid byte sequences are rejected as "is not valid UTF-8".
- Valid multibyte paths pass.
- Each character message is unchanged.